The CLI-surface test that runs every listed option in its scope assumes that each subcommand takes a year and a month. It hard-codes "2009" and "2". A new `all` subcommand takes a single DATE, and the holidays subcommand takes REGION and YEAR. Options scoped to those subcommands would therefore be run with the wrong leading arguments. The test should build each subcommand's leading arguments from what the option listing says that subcommand takes.

At present, the loop over ReadOptionListing builds each option's command line by prepending the scope followed by the fixed "2009" and "2" whenever the scope is not "-". That only fits a subcommand shaped like YEAR MONTH. The listing already has rows of kind "subcommand" whose values name the arguments, such as YEAR, MONTH, DATE and REGION. My plan is to make a first pass over the listing that collects, for each subcommand scope, the scope name followed by a sample for each named argument. The second pass then runs the options and skips the subcommand rows. For a scoped option, it inserts the collected leading arguments in place of the fixed ones.

The samples are a small map from argument name to value: "2009", "2", "2008-01-15" and "DE-BY". If a subcommand names an argument with no sample, the test asserts with "no sample for" plus the name, so a new argument cannot slip through with an empty value. I capture by reference in the run lambda because it now needs the argument map as well as the option. One edge case is a scope that has no subcommand row. Looking it up with operator[] quietly gives an empty prefix. That probably makes the run fail visibly rather than hide the problem, but it is worth a look. The test also needs the map header.